The error and message-phrase types that every layer throws still live in the file-access module, along with their translation context. The XLS reader, the record readers and even the worksheet model all report failures through a type that belongs to file I/O. Parsers and the model end up depending on file handling only to say what went wrong. Error reporting should sit in a neutral shared layer that any component can use. All existing messages, their arguments and their translations must keep working, and overlapping merged areas must still be tolerated.

Today this sheet reader includes "files/Error.h". Every failure it reports is a files::Phrase whose text is marked with QT_TRANSLATE_NOOP under the context "files::Error". That covers a column past kMaxColumns, text longer than xl::kMaxTextLength, a shared-string index out of range, a cell run whose length or column span does not match, merged areas that are malformed or exceed kMaxMergedAreas, and a sheet without a proper BOF or EOF. These phrases go to in.fail or throwDamaged. In applyMerges the reader also catches files::Error around m_sheet->merge, so an area that overlaps an earlier one is dropped and the first one is kept.

The catch in applyMerges is the clearest sign of the problem. The worksheet model probably throws the same error type, so the model and the parsers both lean on the files module only for error reporting. I want the error type and its phrases in a core layer that nothing else has to be layered under. That means including "core/Error.h" and using core::Phrase and core::Error throughout. RecordReader::fail takes a core::Phrase, and throwDamaged and throwNotAWorkbook are fed core phrases in the globals reader, the record stream and the compound-file opener. In the top-level reader, the wrapping in describingFailures checks core::ErrorKind::DataDamaged where it used to check files::ErrorKind::Workbook.

I could keep a namespace alias or a forwarding header under files so this file would not need touching. The trouble is the translation context. QT_TRANSLATE_NOOP only records a context string for extraction. If the class now translates under "core::Error" while call sites still mark their text under "files::Error", the extracted strings and the runtime lookup drift apart, and messages would quietly stop translating. So every context string moves to "core::Error" together with the type. A clean rename keeps the two in step and leaves nothing half-moved.

The edge cases are mostly about not losing behaviour. The applyMerges catch has to name the new type. If it still named a type the model no longer throws, an overlapping merge would escape and fail the whole load instead of being skipped. The placeholder arguments and their order stay exactly as they are: row and column numbers, addressText results, sizes, indices and entry.name. Nested phrases such as the one RecordReader::fail wraps around the inner reason have to keep composing. Some calls get rewrapped now that the names are shorter. That is formatting only.

Beyond this file, any translation sources that still carry the old context need regenerating or updating. Every other include of the old header and every catch of the old type in the project still needs a look. The kind check in describingFailures has to use the new kind name so damaged-data errors are still named with the file rather than double-wrapped.

Tests should pin down the following. A workbook with overlapping merged areas still opens and keeps the first area. A record with a bad shared-string index, an oversized cell text or a too-short cell run still raises a damaged-data error whose message carries the same substituted values. A failure that is not damaged data is rewrapped as "'%1' cannot be opened: %2" with the file name. Extracting translatable strings should list these messages under the "core::Error" context.